When a glossary replacement is converted through a code-page table and one of its characters has no equivalent in the target, the character is replaced but no loss is reported. The loss report should list these losses like any other, at the source position where the replaced text started. Without this, users get output that is silently wrong.

At present `PushAll` runs a fast path while nothing is queued. Any single-byte entry without `packed::kFlag` is written straight out, and so is any pair whose entry lacks the flag. Only bytes from the first flagged entry on, or every byte when a lead byte is already queued, reach `Push`, which takes an offset and probably counts losses through `losses_`. So an entry that maps to the target's substitute, marked with `packed::kLost`, skips counting entirely. I could count inside the fast path, but that would duplicate `Push`'s loss bookkeeping. Instead I make a lost entry leave the fast path. A single entry with `kLost` but no `kFlag` breaks out, and so does a pair entry with `kLost`. The tail loop then sends every remaining byte through `Push`, which counts the loss. The extra cost on the common path is one more bit in the mask test.

A replacement's bytes have no source position of their own, so `PushAll` now takes one offset and passes it to every `Push`. Callers pass the match start. In the glossary walk that means `i` or `i - match.length`. The ready-replacement builder hands in a throwaway report, and an entry that records a loss must take the long way at run time so the loss gets counted. I still need to check that `Push` really counts lost pairs when it handles a queued lead byte. Tests should check four things. An unmappable character in a replacement is reported exactly once, at the match offset. A lost pair is reported. Fully mappable replacements produce the same output as now. Ready replacements with losses are not used.